The daemon's end-to-end tray tests are flaky on busy CI machines. The double-click on the tray icon that should start the manager is sometimes lost, and the SIGTERM shutdown test fails when it checks for the icon before the icon has appeared. The screenshots these tests save are also full-screen captures, where the tray icon and notice balloons are hard to find. I want these tests to pass reliably on loaded machines. I also want the saved screenshots to show only the screen corner where the tray and the notices appear.

Today the icon test waits for the icon and then double-clicks its centre once. It then waits for the "manager-started" marker in the session root. On a loaded machine that first double-click can land before the icon is ready to handle it, so the test waits out the whole timeout and fails. I will wrap the click in a loop of up to three attempts. Each attempt double-clicks and then calls waitFor with a 5000 ms timeout, and the loop stops as soon as the marker exists. The doubleClick call stays an ASSERT, because a failure to send the click is a harness problem, not timing. The final check becomes EXPECT_TRUE on the result. I chose short repeated tries over one longer wait because a longer wait cannot recover a click that was already swallowed.

The SIGTERM test asserts iconShown() directly after the certificate shows up in the store. Nothing guarantees the icon is already docked at that point, so I am changing this to waitFor on iconShown(). In the session header, waitFor's default timeout goes from 10000 to 20000 ms, which covers the other waits too. The catch is that a real failure now takes longer to report.

For the screenshots, Session::screenshot gets optional corner width and height. With both set, it passes cv5_xshot an offset and size measured from the bottom-right of the 800 x 600 screen. I still need to check that cv5_xshot accepts those four extra arguments. The icon test crops to 160 x 60, the tray balloon test to 260 x 110, and the own-balloon test to 260 x 90. With the default of zero, screenshot still captures the whole screen.